Once a borehole is entered in the catalogue, there is no way to get its data out of the program. There is no printable layer record sheet ("Schichtenverzeichnis") for a borehole, and no way to pass master data, layers, water levels or samples on to other tools. Users want to write the selected borehole's layer sheet as a PDF and export boreholes as CSV. These commands should sit in the file menu and the borehole list's context menu, print should use the usual Print shortcut, and both should be available only while a catalogue is open.

Right now the main form's command table registers borehole actions such as DuplicateBorehole, each with a category, German caption, status text, shortcut and execute handler. The Datei menu holds the sample-catalogue entry, a separator and ProgramExit. ConnectionStateToGUI enables a fixed set of borehole actions depending on DatabaseOpen(). Nothing in this set produces output. The handlers, PrintLayerSheetExecute and ExportBoreholesExecute, are implemented in a separate source file and declared on the form, so this file only has to wire them up.

I add two entries to the Commands table in the same "Borehole" category. PrintLayerSheet gets QKeySequence::Print, so the platform's usual print shortcut triggers it. ExportBoreholes gets no shortcut. Going through the table keeps them consistent with the other actions, and the start page can then put them into the borehole list's context menu without extra plumbing. In the Datei menu they go in their own group, separated from the entries above and from ProgramExit. The other choice was a separate menu, but two output commands belong with the file operations. Both actions join the list in ConnectionStateToGUI, so they are disabled while no catalogue is open. Otherwise the print shortcut could fire against a closed database. The handlers also check DatabaseOpen() or rely on BoreholeToWorkOn() returning a borehole.

A test should pin down a few things. Both actions toggle with the open state. The print shortcut reaches the handler. The menu order puts the two new entries between separators before the exit entry.